Our test fixtures stop their receiver threads by setting a stop flag and waiting up to 2000 ms, and they ignore whether the thread actually finished. A thread that fails to exit slips by silently and can hang or corrupt later tests. Teardown should stop and join receivers the same reliable way everywhere.

Each fixture's TearDown sets receiver.stop to true, then calls receiver.wait(2000) and throws the result away. If the thread is still running after that, the fixture goes ahead and destroys the receiver anyway, and nothing reports the problem. The same two lines are copied across the dialog fixture, GetSetFixture and ReceiverFixture. There is already a stop-and-wait helper, stopThreadAndWait in lidar/ThreadStop.h. It takes the thread, its stop flag and a message ("receiver wait...."), so production code probably uses it for its own threads. Reusing it in tests gives them the same shutdown path the application uses. That beats writing yet another local helper.

What happens after a timeout depends on the helper: it may keep waiting, log, or fail. I still need to read ThreadStop.h to confirm this. The dialog test's SetUp asserts on boundPort before TearDown runs, so teardown must also work on a receiver that started but never bound. A test should confirm that every fixture tears down cleanly, with no thread left running.